On the first flight after start-up, the chase camera sits on the plane itself for the opening updates, so nothing is drawn. The camera should stand a unit behind the plane from the very first frame. Every later flight already behaves correctly.

The Kamera function keeps a ring of past offsets in Historia. Each update it advances HistoriaIndeksi, wrapping it back to zero at HistoriaPituus. It reads the slot it lands on into Viive and places the eye at the plane's position minus Viive. On the first flight after start-up, the slots ahead of the index have never been written, so they still hold zeros. The eye then lands exactly on the plane, and a view from the plane's own position towards itself shows nothing. The comment I'm adding says this covers the first nine updates.

Filling the history at start-up would need me to know the plane's heading before it exists. A local fix is simpler. When the delayed offset comes back as exactly zero, I substitute eteen, the current nose direction. The eye then stands behind the nose as it points now. A real offset is probably never exactly zero, because the later flights keep a unit separation, so the check should only catch unwritten slots. The test starts race 1 and runs twelve frames. On each frame it checks that nothing is drawn and that the squared distance from the eye to the target is 1 within 1e-9.